The puzzle engine and the game session reach the page through an interface of getters and setters. The counts pass through it as caption text and are parsed back to integers on each read. Because of this indirection, the tests need a fake view harness, and it is hard to see which values a turn actually changes. The engine and session should work on plain page values directly. The game should keep signalling each change to the UI exactly as it does now.

GameSession currently holds a PuzzleView. shown_page() builds a PuzzlePage from the view's getters, and for the two counts it runs caption_value() on the view's caption strings. show() writes a journal move back through six setters, and it turns the integer counts into captions with caption_text(). So the counts make a full round trip through text even though the page stores them as ints. The engine does the same when it writes the found count. It also has to reread the proposal after check_word_fit, because the fit check joins elisions in the view's own text.

I'm replacing the view with a plain value struct, PuzzleValues, that the engine, the session and the game all share by reference. The session then reads and assigns fields directly, and the count_caption and puzzle_view includes go away. I could have kept the interface and only changed the count getters to ints. That would still leave the signalling inside the setters, and the tests would still need a fake. Instead, PuzzleGame now publishes changes after the fact: it compares the values against a copy taken before, emits for fields that differ and for the counts whenever show_counts is set, and clears the saved marker when the proposal changes. This means show() no longer triggers any signals itself. The caller has to snapshot the values beforehand and call publish afterwards. I still need to check every path in PuzzleGame that goes through the session.

The journal tests build a PuzzleEngine and GameSession over a bare PuzzleValues and call state.start_up(). They should pin down that undo and redo restore the reference, the found text and the proposal. They should also check that the counts survive as numbers, and that reopening from stored contents reproduces the same page.